While bRepaint is on, the view gets redrawn in full for every change that asks for a refresh. When a script or host sets several properties in a row, the same view is rebuilt over and over, and only the last result is ever seen. I want those refreshes to be put off and combined, so the view is drawn once, just before anyone looks at it: when it is read, painted or changed some other way. The pixels must come out exactly the same as if every refresh had been done at once. Tests also need a way to force the old immediate behaviour so the two results can be compared.

Today the view accessor is a const getter that returns ddsView_ as it is. Changes made while bRepaint is on probably run the whole refresh straight away, which means computing the inner rectangle, source and destination rects, origin and raster spacing, setting the colours and then drawing. Nothing stands between a change and that work, so a run of changes costs one full redraw each.

A plain dirty flag that redraws from the current state at paint time is not enough. The refresh reads members that later changes can move, such as the geometry and the raster offsets, so a late redraw could differ from what an immediate one would have drawn. So I split the refresh into three parts: computing a ViewGeometry (which also sets the members it sets today), setting the refresh colours, and drawing the pixels. When a change asks for a refresh, I compute the geometry at once and record an OwedRefresh that holds it, along with whether a full redraw (with its lParam), a foreground overlay, or both are owed. ViewGeometry gets a defaulted equality, so a new request can be merged with the owed one when the geometry matches; when it differs, I settle the owed one first.

Settling has to happen at every point where the view can be observed or its contents replaced. view() becomes non-const and settles before returning. The widget gets a settleBacking override, so painting settles. Changes that overwrite the view directly (overwritesView), or that may clear the foreground an owed overlay depends on (mayClearForeground), settle before they act. setImmediateRefresh settles before it switches modes, so a pending refresh is never lost or carried out under the wrong mode. Callers that used view() on a const object will need a look. The .cpp has to route propertyChanged through autoRefresh and keep the drawn pixels identical.

Tests should run the same change sequences twice, once with immediate refresh and once deferred, and compare the view surfaces pixel for pixel. The sequences should include changes that alter the geometry between requests, overlays mixed with full refreshes, and changes that clear the foreground. refreshOwed should report true after a change and false after the view is read or painted.